After one lost block answer, the download keeps treating that request as pending for good. Later blocks get shortened and read twice, in this transfer and the next. Once the resent request is answered, later blocks should run at full length again. Reads the line can no longer answer should also stop weighing on later transfers.

Right now every request whose answer has not been taken stays in Session::outstandingBlockReads. A new block never gets the length of such a request. While any for other blocks are outstanding, a block is taken only when two answers agree byte for byte. With one lost answer, the resend is answered, but the lost copy stays outstanding. Every later block then steps down by kLengthStep and is read twice. This also carries into the next transfer, until the entry ages out of the kMaxOutstanding list. I'll change the rule. Once any copy of a read has been answered, its remaining copies are recognised by their bytes, and its length is free again. Double reads are needed only while some other block has a request with no copy answered. I'll move the bookkeeping into device/block_reads.h so other code can share it, and update the header comment to match.

There is an edge case. Two blocks can hold the same bytes, so a late copy taken just before a timeout may really be this block's answer. That case gets its own outcome (LateCopy), and the block is asked for again. The quick log clear completes with 0x84, the same id as a block answer, so its wait has to skip late block answers. Opening the port flushes the line, so connecting and the firmware port both clear the outstanding reads. Tests should pin down the exact read sequence after one lost answer, including in a second transfer, and that reconnecting forgets reads left unanswered.